Large pool blocks are mapped lazily, so a process's resident memory keeps climbing well after allocation as a slow reader first touches blocks that were set aside earlier. Large blocks should be resident as soon as they are allocated, making memory use predictable from the start.

In alloc_frame, when no custom allocator is set and the block is at least kMapBytes, the block comes from an anonymous private mmap. The kernel backs such a mapping only when pages are touched. A block set aside for a lagging reader therefore costs almost nothing at first and grows in resident size as it is written and read. The result is memory that creeps up over time instead of showing up front. Adding MAP_POPULATE makes the kernel fault every page in at mmap time. I prefer that to touching each page by hand after mapping, because it is one flag on the existing call. The custom alloc path and the small malloc path stay as they are, and the mapped flag and the MAP_FAILED check do not change.

The large-blocks test has to reflect this. It used to memset each block before measuring, which hid whether allocation alone made the blocks resident. It should measure resident size right after allocation, expecting a large rise. Then it should memset and expect only a small further rise. Finally it should free the blocks from another thread and expect them to be given back. Under the sanitizers the shadow pages skew resident sizes, so these checks are skipped there.